The window size labels ("50%" through "800%") are written out separately in the right-click size menu and in the option menu's "Window Size" submenu. The code that turns a panel row into a rectangle is also repeated for each menu control and again in the panel layout code. If someone adds or renames a size, the two menus can drift apart without anyone noticing. I want one definition of the size labels and one row-to-rectangle conversion, shared by both menus and the layout. The menus should look and behave exactly as they do now.

Today IKTSizeContextControl::OnMouseDown builds its own local array of six labels, indexed over GUI::kNumGUISizes. It adds one "Set Windows Size to …" item per size, then a separator. IKTOptionMenu::buildMenu keeps a second local sizeLabels array, looped over kNumWindowSizes, which is an alias of GUI::kNumGUISizes. Both arrays hold the same strings. In attachMenuControl, each of the three cases builds an IRECT from row.x, row.y, row.right and row.bottom by hand. The panel layout code has a private rectOf that does the same conversion.

For the labels, I'm putting a constexpr kWindowSizeLabels array sized by kNumWindowSizes next to kNumWindowSizes in the editor header that declares resizeToWindowSize. Both menus then index into it. Because the array length comes from the enum count, more labels than sizes becomes a compile error, though too few labels still compiles. This file needs the instrumentcalls include to see it; that header probably holds the declaration. For the rectangle, I'm moving rectOf out of the layout file into the shared helpers beside instrumentOf. I'll declare it in their header, forward-declaring tarn_panel::PanelControl so the header doesn't pull in the panel definitions. The preset menu's name box keeps kPresetNameBoxLeft and kPresetNameBoxRight. Its top and bottom come from the number rectangle's T and B, which are the same row.y and row.bottom as before.

While here, I'm simplifying OnPopupMenuSelection to check kSaveWindowSizeItem first and otherwise pass the chosen index to plug->resizeUI. This drops the explicit 0 to kNumGUISizes bounds check that guarded the call. That is only correct if resizeUI itself ignores indices outside the enum, including -1 when the menu is dismissed and the separator index. The header comment on resizeToWindowSize says it ignores other values, but resizeUI is a different entry point. I still need to look at resizeUI and confirm it rejects out-of-range sizes before relying on that. If it doesn't, I keep the bounds check.

In layoutPanel, the SetScaleConstraints call fires when the third control is attached. That dependence on order is easy to break, so I'm adding a comment saying the third control is the size menu's area.

A test should check that both menus list the same labels in the same order. It should check that selecting each size index resizes to that size, and that the save item runs the save-window-size command. It should also check that a dismissed menu (index -1) or any other unknown index leaves the window size unchanged. Finally, it should confirm the rectangles of the three menu controls are unchanged.